The file transfer dialog always opens at the root volume and forgets where the user last browsed. The only way to reach a file is to click through folders; a known path cannot be typed. Devices, pipes and dangling links in a folder look like ordinary files and can be picked for sending, though they have no end to send up to. The give-up time for a peer that stops reading is fixed, and the failure text always says one second. The progress bar and byte count reach the full total while bytes are still waiting in the link, before the peer has them. A file name chosen in one folder also stays shown after moving to another folder.

The dialog should reopen at the last folder used, or the nearest one above it that still exists. It should accept a typed folder or file path, grey out entries that cannot be sent, use a stall time that can be configured, and show the transfer as complete only once the peer has everything.

Right now the constructor leaves m_strFolder at "/" and calls FillFileList. Nothing is remembered between openings. FillFileList gives every entry that is not kEntryFileAttribute a folder icon. OnItemDoubleClicked sends anything that is neither a folder nor the root through its default branch. OnItemSelected writes m_strFileName and the label directly. SetFolder only swaps the folder and refills the list, so an old file name survives a change of folder. FailureReason hardcodes "1초" for ETIMEDOUT and formats other errors with strerror by hand.

I'll pass a FileSendSettings into the constructor, holding a folder and a stall time in seconds, and add Settings() so the caller can store the folder for next time. A remembered folder may have been deleted, so ExistingFolder walks upward with QFileInfo::path until it finds a directory, and falls back to the root. It cleans the path first so that trailing slashes don't confuse the walk. The stall seconds go to BeginTransfer as std::chrono::seconds and into the failure text. The writer's BeginTransfer signature has to change to match, and the caller that builds the dialog needs to load and save the settings. I still need to check where that happens.

For typed paths I'll add a QLineEdit with its own control id, IDC_PATH. Pressing Return in a dialog would normally hit the default "전송" button, so an event filter catches Return and Enter on the field and handles only the path. I prefer this over connecting returnPressed, because that signal would still let the key reach the default button. A typed path is resolved against the current folder. A directory opens. A path that exists, or is a symlink, moves to its parent folder. If it is a regular file, it is selected in the list, its name is set, and the send flow starts when the send button is enabled, which brings up the usual confirmation. Anything else gets the new "not sendable" warning, and a missing path gets "path not found". An empty entry just restores the shown path. SetFolder now clears the file name, updates the path field through SetFileName and ShowPath, and moves the drive box to the deepest volume root that prefixes the folder. It does that under a QSignalBlocker so OnDriveChanged doesn't fire and refill the list.

Entries with kEntryDeviceAttribute, which the listing code presumably now reports for devices, pipes and dangling links, get a file icon. They are made disabled and unselectable and carry a tooltip, so they stay visible but cannot be chosen. The double-click switch sends only on kEntryFileAttribute. OnSend also refuses an existing path that is not a regular file, in case a typed or stale name gets past the list.

Progress now takes a pending count. The bar shows sent minus pending. Once everything is written but some is still pending, the label switches to a waiting text with the remaining bytes. On finish, progress is reported with zero pending. FailureReason defers to SystemErrorText for unknown errors, so cstring is no longer needed.

Tests should pin down the following. A listing shows each kind once: a folder link as a folder, a file link as a file, and a device link, dangling link and FIFO as devices. The dialog reopens at a remembered folder, and climbs to the nearest existing parent for a missing one. A device entry is greyed and listed once. Clicking a file fills the path, and changing folder clears the chosen name. A typed folder opens and a typed file is chosen. With a one-second stall setting, a peer that stops reading fails with the "1초" message, and the waiting text appears while bytes are still pending.